In the built panel, the option buttons in a frame nested inside another frame end up in one exclusive set with the outer frame's options. The speed options and the port options deselect each other. Each frame's options should be exclusive only among themselves, so that a speed and a port can both be chosen.

Right now `build` walks `kControls` and creates each widget under its container. It dresses the widget, hides it if `hiddenAtStart` is set, and records buttons and options for tab order. It never groups options, so Qt's automatic radio-button exclusivity decides what is exclusive. According to the problem described, that exclusivity pulls in options from nested frames too. The result is that the speeds and the ports act as one group, and picking a port clears the speed.

My fix is to keep a `QHash` from `c.container` to a `QButtonGroup`. I create a group lazily the first time a container has an option, parent it to `parent`, and add each `Kind::Option` widget to its container's group. The static_cast assumes options are built as `QRadioButton`, which I still need to confirm in the creation code. A test should click a speed option and then a port option, and check that both stay checked. It should also check that two options in the same frame still exclude each other.